There is no shared helper for copying the details of one VelmoraFailure record into another, so callers that need to carry a failure along must copy it by hand. A single routine is wanted that does the copy and does nothing when handed a NULL record.

This header provides the intrusive list helpers (ListNode, ListHeader, ListPopFront, ListRemove, ListThreadArray). It includes only cstddef and cstdint, and it knows nothing about VelmoraFailure. I want to declare the failure-copy routine here, next to the other low-level helpers, so callers get it from one place. I will forward-declare the struct rather than include its full definition. Both parameters are pointers (a const source and a mutable destination), so an incomplete type is enough. That keeps this header light and probably avoids an include cycle. The real definition only has to be visible in the source file that implements the copy.

The documented contract is that a NULL record makes the call do nothing. I read that as covering either pointer, and the implementation must check before touching memory. Source and destination being the same record is worth handling too, so it becomes a harmless no-op. A test should check three things: every detail matches after a copy, a NULL source leaves the destination untouched, and a NULL destination simply returns.